Two scan-window tests, the one checking that the peak pane keeps its width across redraws and the one checking that exports propose their own extension, leave the frame alive after the test body ends. The frame can then outlive an object the test lent it and touch it after it is gone during teardown. Each test should release its frame while everything it borrowed still exists.

In ThePeakPaneKeepsItsWidthAcrossRedraws and ExportsProposeTheirOwnExtension, `frame` is probably owned by the fixture rather than the test body. Each test body also creates something and lends it to the frame; in the export test this is probably the `chooser` whose `proposed` text is checked. Locals in the body are destroyed when the body returns, but the frame lives on until fixture teardown. So for a while the frame holds a reference to a dead object, and its destructor or any late signal could reach it. Declaring the lent object earlier does not help, because the fixture member always outlives the body. The simple, local fix is to call `frame.reset()` as the last statement of each affected test, with a short comment saying why, so the frame goes before the link it was lent. Other tests that lend objects to the frame in the same way still need a look.

While I am in the file I will also rewrap the streamed message of the `EXPECT_NEAR` in PrintedChartTextsKeepTheirPointSizes. That is only formatting and the check does not change. As for tests, these two should finish and tear down cleanly with no late access to the borrowed object, and their existing assertions stay as they are.